The player code now goes through a global player-world interface to reach the running game: level, collisions, liquids, characters, timing, pause state and save slot. Nothing installs it today, so the player sees no world. The game should provide it for exactly its own lifetime.

Right now the Game constructor sets the global game pointer and registers the render, sound and character access objects. The destructor clears each of those, but only if the global still points at this instance. No PlayerWorld is ever registered, so GetPlayerWorld() returns null and the player can't query levels, collision layers, liquids or characters. I'll add a GamePlayerWorld adapter that holds a reference to the Game and forwards those questions. I'll keep it in a unique_ptr member rather than by value like the sound and character access objects, because the header only forward-declares the class and it has state of its own, such as the cached collisions wrapper.

Since the adapter refers back to the game, I create it in the constructor and register it alongside the other accessors. In the destructor I unregister it with the same guard they use: compare GetPlayerWorld() against this instance's pointer, so a newer Game's world isn't wiped out. The member is declared before player. That probably means it is destroyed after the player, which matters if the player's teardown uses the world. A test should check that the global is set while a Game is alive and cleared once it is destroyed, and that destroying an older Game leaves a newer Game's world in place.